Two gaps show up when a site's exchange picks up its inbox. First, the exchange log works out for itself why a refused incoming file was set aside, from the file's raw error lines. The answer should say this directly, in the same words the page uses. Second, results saved from another site's reply lose which site sent them, and they should keep it.

Today the exchange side digs through each refused file's message_errors, then load_warnings. It takes the last line, strips a leading "Error: ", and falls back to file plus why. That rule belongs in the answer, where the lines are gathered. In note_pass, for a file that was not applied, I set picked_file's refusal to the last line its processing said, or the last its reading said if processing said nothing. I strip the "Error: " marker, held once as a constant. If both lists are empty, refusal stays empty, and the log can still fall back to file and why. An applied file keeps an empty refusal, and the JSON test expects that.

For the sender, saving a result needs to know who sent the message being handled. In pick_up_messages I set ex.processing_sender from the last incoming entry's sender just before handle_ext_message. I reset it right after, and also in the run_exit catch, so a sender never leaks into a later file or into a non-pickup request. The hooks pass it to save_result through call. I should confirm incoming.back() really is the file being handled at that point. Tests should pin down the refusal text for an unknown message type, the empty refusal on applied files, and that a saved result records the answering site.